The System Settings mirror shows the host's Privacy, Keyboard Shortcuts and Desktop & Dock panes on the desktop, but not Trackpad. The Trackpad preferences page has an Open System Settings button, and it should bring up a real Trackpad window that reflects the system's own gesture settings.

The mirror's header comment lists the panes the host has, and only for those does it show a window at the host window's frame. Those panes are Privacy, Keyboard Shortcuts and Desktop & Dock. Trackpad addresses fall into `other`, so nothing of the pane gets mirrored. The Trackpad work lives alongside this: `SystemSettings` gains a trackpad pane kind, a "Trackpad" window title, and observers on the trackpad preference domains and the Dock's Mission Control and App Exposé keys, so that gesture edits notify `listChanged`. I follow the way Desktop & Dock was added instead of building a separate window path.

For this header, only the doc comment needs to change so that it names Trackpad among the panes. I rewrap it after that. The mirror probably draws by pane kind, so the per-pane window code still needs a look. Tests should check that the Trackpad address maps to the trackpad kind and titles "Trackpad", that Sound stays `other`, and that there is a visual state with every gesture handed to the system.